When a task script fails at run time, the log says only "Division by zero" or similar. It doesn't say which line of which task file, and a built-in that fails doesn't say which call or with what arguments. The task state is stored as one byte in the data file, so a script that sets it outside 0 to 255 is silently saved as a different state. A long but flat list of statements can also be refused as nested too deeply. Run-time failures should name the line and call, out-of-range states should be refused loudly, and only real nesting should count as depth.

Today CTaskEvalError carries only a message. DivisionFault throws "Division by zero" or "Division overflow" with nothing saying where. A built-in that throws anything other than CTaskEvalError passes straight up without naming itself. Nothing checks writes of the task state, even though the data file holds it in a single byte: 256 would be stored as something else with no warning. Statement lists are chains of CTaskBinaryNode with OP_SEQUENCE. Each statement adds a level of depth, so a long flat function reaches the depth limit that is meant to protect the machine stack.

The first fix is to give the error a line, defaulting to 0 for unknown, and to give CTaskNode a line field that only run-time-relevant nodes fill in: divisions, task-state writes and built-in calls. I'd rather not put a line on every node. The parser has to stamp these nodes, so MakeBuiltin needs a line argument. Divide, Remainder and DivisionFault take the node's line, and that includes the compound /= path. The log should then be able to say "at line N of" the file. Repeated identical failures are probably best counted rather than logged every pass.

For the task state I'll wrap each write, whether assignment, compound assignment or increment, in a node that remembers the old value, runs the write, and checks the new value against 0..255. If the value is outside, it puts the old value back and throws with the line. Clamping or wrapping would hide the same bug, and checking at save time would come too late to name the line. The refusal text "nTaskState = %d refused (a task state is %d to %d)" should come from one function, so the compiler can reuse it when it sees a constant out of range. The parser has to learn which storage is nTaskState, probably from the host's bound variables at Reset, so that it can recognise these writes. If the write itself throws, for example /= 0, the state has not been touched yet, so there is nothing to restore.

For built-ins, I'll pass the symbol's name into the node. During the call the node publishes a small call site holding the name, line, argument count and argument pointers, so that messages can describe the call as "Name(1, 2)". CTaskEvalError passes through as it is. Any other std::exception becomes an evaluation error: "Name(args) failed: what", carrying the call's line. The global must be cleared on every exit path. Giving the pointer array at least one slot lets the zero-argument case share the same code. Catching at the top level instead would lose which call failed.

For depth, OP_SEQUENCE goes away in favour of a flat sequence node holding a vector. Append raises depth only to one more than the new statement's own depth, so length no longer counts, only nesting. Evaluation stops after the statement that starts a return. If the frame is already returning on entry, the node skips its body. The "nested too deeply" message should also state the limit and mention that a call counts its callee's levels.

Tests should pin several things. A division by zero reports its line. Setting the state to 256 or -1 is refused with the exact text and leaves the state unchanged, while 255 and 0 are accepted. A function with thousands of statements in sequence compiles, and a return in the middle of a list skips the rest. A built-in that throws std::runtime_error produces a message naming it with its argument values and line, and g_taskCall is null afterwards.